When nothing changes and frame repeat is off, the transmission thread sends nothing after its last frame, so sACN receivers drop the stream after their timeout. Unchanged levels also go out once only, so a lost datagram is never made good. While requests arrive, the thread also wakes every millisecond even with nothing to send. Wanted: a frame goes out promptly on a request, with bursts still merged. After a change, a few repeats follow, then a steady keep-alive, and none of this while frame repeat is already sending. A unicast target that is a multicast group should be refused. A frame of which nothing went out should not count as sent.

Today `TSendFrame::Execute` has two modes. If more than 50 ms have passed since the last frame, it blocks in `FrameRequested.WaitForRequest(Stop)`. Otherwise it sleeps 1 ms, clears the request, and sends only if a request was set. That merges bursts, but the thread never sends of its own accord. After the last request the stream goes silent, although sACN receivers expect the data to be refreshed. While activity lasts, the 1 ms polling costs wake-ups for nothing. Even a lone request waits a full millisecond.

I want the wait itself to carry a deadline, so that `WaitForRequest` takes an optional time point and reports whether a request came or the deadline passed. That means the request type's wait has to change as well, and I still need to look at it. With no deadline before the first request, the thread sends nothing until asked. On a request it sleeps until `LastFrameEnd + MergeWindow`. Since `LastFrameEnd` starts at the epoch, a lone request after quiet goes out at once, and a burst still yields at most one frame per merge window. I considered keeping the polling and just adding a keep-alive timer, but a deadline on the one wait removes the polling and the second timer together.

After each frame I count how many repeats of unchanged levels are owed. An answered request sets `RepeatsOwed` to `UnchangedRepeats`. Each unrequested frame takes one off. The next deadline is `RepeatGap` while repeats are owed and `KeepAliveGap` after that. Frame repeat already resends on its own, so the thread must learn whether it runs. I pass a `TRepeatRunning` callable into the constructor for that. While it returns true, a deadline that expires sends nothing and clears the owed repeats. The thread then looks again every `RepeatCheckGap` (100 ms), so it notices repeat being switched off without polling hard. The constants, the callable type and the member belong in the header, which still needs those declarations, and every place that builds the thread has to supply the callable. The stop stays tested only between frames, so a frame once begun is always finished. A stop seen right after waking now leaves the loop directly.

In `SendOneFrame`, unicast to a multicast host would deliver each universe's packet to one group's receivers. When multicast is off and `fClient.HostIsMulticast()` holds, I set `UnicastAddressNeeded` as the error and skip the send, still inside the client lock. `HostIsMulticast` and that message need to exist on the client side. I also track whether any datagram went out. The sequence number advances only if one did, so a wholly failed frame leaves its number to the next one. The notice fires if anything was sent or there is an error. A failed frame therefore reports its failure, and an empty range reports nothing and keeps its number, where before it did both.

One edge: an expired deadline that finds a request already set still sends. `Answered` comes from the exchange, not from how the wait ended, so the owed repeats restart correctly.

The existing tests expect exactly the frames they ask for, so they should pass a callable that always says repeat runs. That way no keep-alive gets into their counts. New tests should pin down that a lone request goes out without the merge delay and that bursts still merge. They should also check that repeats and then keep-alives follow a change at the configured gaps, using the client's send times. Two more cases: the keep-alive is held back while repeat runs and resumes after it stops, and unicast to a group is refused with the message and without a sequence advance. The benches should then show fewer idle wake-ups and a bounded largest gap.